The run's translator is a process-wide global built during static initialisation. It finds its own lookup folder and detects its language before the run has decided anything. Because of this, the kit folder is worked out in more than one place, and the translator cannot be aimed at a chosen folder in tests. The translator should be built for the run's kit folder after the run start is decided, with the language still detected automatically.

Today `RunUtility` calls `StartRun` with `TheTranslator()`. `StartRun` builds the banner, calls `DecideRunStart` itself, opens the log on `logName`, and returns the `RunStart`. The translator was constructed from a language index alone. It called `GetProgramFolder` on its own to set its lookup folder and then detected the language against that folder. So the translator is built during static initialisation, and it finds the folder separately from `DecideRunStart`. I want `DecideRunStart` to be the one place the kit folder is decided. It also fills a new `longFolder`, using `GetProgramFolder` with `kLongFolder`.

`RunUtility` will call `DecideRunStart` first. It then builds a local `Translator` from `start.moduleFolder`, `kDetectLanguage`, and `ThePlatform().isDbcsLeadByte`, and passes both into `StartRun`, which now returns void. The order of output stays as before: banner text through the translator, log open, banner, command-line line.

One difference: the names are now decided before the banner is built rather than after. This probably doesn't matter, because the banner only uses the translator and the clock, but it should get a quick look. I have to include the platform header here. The header comments need updating too, and any other callers of `TheTranslator()` still need checking. Tests should pin three things: detection consults only the folder it is given, a single probed lookup file forces the language, and zero or two such files leave the language to be detected.